The level-file fuzz harness only works as a standalone loop with its own mutator. It cannot run under libFuzzer, so it gets no coverage-guided exploration. When a bad input turns up, nothing replays it on later runs. I want the harness to build in two ways. One is the current standalone loop. The other is a libFuzzer target when the project is configured with -DTOLMARIC_LIBFUZZER=ON. Both builds should apply the same checks and start from the same seed texts. The standalone run should also replay any kept failing cases before it starts its own iterations.

Today the harness runs `main` by itself. It takes an iteration count, builds a `toolkit_fuzz::Mutator` from `kSeed`, mutates the `kSeeds` texts and the `kPieces` tokens, and passes each result to `Check`. `Check` already takes a plain string and returns whether the reader stayed within its limits. That is the shape libFuzzer's `LLVMFuzzerTestOneInput` wants, so the libFuzzer path is mostly glue. It wraps the data and size in a `std::string`, calls `Check`, and calls `std::abort()` on failure so libFuzzer records a crash. `LLVMFuzzerInitialize` hands `kSeeds` to a shared `fuzz::SeedCorpus` helper, so both builds start from the same texts. I am putting the seeding and replay logic in a common fuzz_entry header and not writing it separately in each harness. The image, object and zip harnesses are being converted the same way, and a single header keeps their behaviour consistent.

I will put `main` and the libFuzzer entry points in separate branches of `#ifdef TOLMARIC_LIBFUZZER`, because libFuzzer provides its own `main`. In the libFuzzer build `kSeed` is no longer used, so I mark it `[[maybe_unused]]` to avoid warnings under stricter flags. I also wrap the long third seed in parentheses. The `{std::begin(kSeeds), std::end(kSeeds)}` brace-init copies the array, and the parentheses make that seed visibly one adjacent-literal concatenation and not two elements.

In the standalone build, `main` first calls `fuzz::ReplayKeptCases(Check)` and returns 1 if any kept case fails. The random loop after it stays the same. One edge case is the empty seed. `Check` must accept empty input, because libFuzzer feeds it, and it already appears in `kSeeds`. For testing, the standalone run should still print its count and exit 0. A kept case that breaks a limit should fail the run before the loop. The libFuzzer build should also compile and seed correctly when the option is on.